Text in WMF playback can fail to draw or break rendering when the window or viewport mapping is very lopsided. This happens when text is turned under a mapping far wider than it is high, so glyphs end up stretched thousands to one. EMF text already copes with this. WMF text should do the same: draw glyphs the font engine can handle normally, fill over-stretched ones from their outlines, and leave out glyphs no device could hold.

Today the WMF text path calls P.drawText for the whole string, or per character when dx spacing is given, whatever P.combinedTransform() is. Qt's font engine cannot rasterise a very long, thin glyph. Per the comments elsewhere, FreeType fails and the glyph cache copies from a missing bitmap. So a lopsided window, or escapement text under one, either misrenders or trips that failure. The GDI painter now decides this through GlyphDrawing. It uses the singular values of the transform's linear part, not row lengths, because text turned 45 degrees has equal rows yet is stretched along a diagonal. I want WMF to reuse that rather than grow its own check.

I ask GlyphDrawing once for the combined transform and the font's pixelSize, since every part of the run is drawn under that one transform. A small lambda then draws each part: it calls drawText when the result is Rasterised, adds the part to one QPainterPath with addText when it is Outlines, and skips it when it is LeftOut. The path is filled with the text colour once, after the per-character dx advance loop, which stays as it is. The opaque background fill is not affected. Tests should pin down WMF runs at several escapements and stretches. Where the glyph fits, some ink must appear. Beyond the device-size limit nothing should be drawn. Thin slivers only have to play.